Importing acrostics from JPZ and ipuz goes wrong in several ways. JPZ text is decoded twice, so "&amp;lt;" turns into "<". Text inside markup nested deeper than about 32 levels is lost. A quotation clue written as "Quote" instead of "[QUOTE]" is refused. Files saved by a phone solver are rejected: their squares carry labels like "1A", and the quotation sits in a list of its own or among the clues. Every valid layout should import to the same puzzle. Exported files should escape text exactly once and round-trip exactly, including blank lines and marker-like clue texts.

Today the JPZ reader builds HTML through a recursive `InnerHtml` and passes it to `PlainText`. The pcdata it appends is text pugixml has already decoded, and `PlainText` then decodes it again. A title written as "Tiny &amp;amp; true" therefore comes out as "Tiny & true", and "&lt;i&gt;" becomes a real tag. The test fixture carries doubly escaped entities, which read correctly only because of this bug. I will rewrite the fixture the way real files look: markup as actual elements such as `<i>`, `<br/>` and `<span class="x">`, and "&amp;" standing for "&".

The fix belongs in the reader. Before handing decoded text to `PlainText`, it should escape "&", "<" and ">" again, so the single decoding there restores the file's content. Under xml:space="preserve", spaces must survive as character references, and line feeds become `<br>` when lines are kept. The recursion also has to go. Its `depth < 32` guard skipped deeper elements along with their text. Raising the limit would only move the cliff, so I will walk the tree in document order with an explicit parent climb, closing tags on the way up. The fixture gets a `teaDepth` parameter that alternates `<b>` and `<span>`, and a 40-deep case must still import as "Tea".

The quotation word is currently found by its "[QUOTE]" text, so a file that labels it "Quote" fails with "it names no [QUOTE] word". Other solvers use other texts, so I will identify the quotation as the word that runs over every shown square. That failure should now read "none of its words runs over the whole quotation". The attribution row needs care for a related reason: a real word-list clue might happen to have the text "[ATTRIBUTION]". It counts as the marker row only when every square it names already belongs to another clue.

On the ipuz side, a phone solver writes squares as number plus label ("1A", "5a"), counts coordinates from 1, and keys lists like "Clues:Quote". The reader will note each such label and check it against the clue that actually owns the letter. It must refuse a mismatch with "the square in row 1, column 1 is marked \"1B\", but its letter belongs to clue A", and refuse a clue that names a letter twice. The lowercase "5a" is deliberate: the label check accepts either case. A quotation placed among the ordinary clues, carrying an "answer" of the whole text, must also be recognised.

For export, I will extend the round trip with a whitespace-only MoreInfo line. I will also add a puzzle whose last row is a lone "." and whose word-list clues are literally "[QUOTE]" and "[ATTRIBUTION]". That puzzle probably exercises both quotation detection and the marker-row rule when it is read back. I still need to check that the writers handle these cases.

Finally, a new test parses exported JPZ with pugixml independently. It checks that the title, creator, copyright, description, completion and a clue hold the odd string, with its ampersands, tags, quotes and Windows-1252 characters, escaped exactly once and converted to UTF-8. Lines must appear at `<br/>`, and the literal text "<br/>" must stay text. Both formats must then give every character back on re-import.